The C++ sources are not laid out to one consistent style. Some lines are wrapped at a narrower width than others, and short switch cases sometimes sit on one line and sometimes span several. Include order also varies from file to file. Bring the code, including the balloon tip, to a single format so that diffs stay small and reviews stay focused on behaviour.

In BalloonTip::showAt, the label text call is wrapped with its arguments aligned under the opening parenthesis. At the wider line limit the project now uses, that alignment no longer matches the rest of the code. In eventFilter, the Move case puts hide() and break on separate lines and the default case puts its break on a line of its own, while other switches in the GUI code are moving to one-line short cases. What I want is what the formatter produces with a longer column limit and short case labels allowed on a single line. That probably means adjusting the shared format configuration and reformatting every file, not hand-editing this one.

Nothing here changes behaviour. The HTML-escaped title and text still produce the same string. The events that fall through to Move still call hide() and break, and everything else still reaches QObject::eventFilter. The other files get the same treatment: includes are regrouped so standard headers come before Qt headers and project headers are alphabetised. No new test is needed. The existing tests should simply still pass, and a formatting check could pin the style down.